The rule that an error-correction level L adds 2^(L+1) codewords is written out in several places: the encode driver, the helper that picks the highest level fitting the free space, and the error-correction coefficient header. These copies could drift apart and give inconsistent sizing. I want one shared definition used everywhere, with no change to the symbols produced.

Right now the encode driver has its own file-local ErrorCorrectionCodewords(level), which returns 2 << level. It uses it to work out the needed capacity and, after the level is raised, the number of pad codewords. PDF417MaxErrorLevel in the sizing code repeats the expression inline as (2 << level) <= free. The coefficient header defines ErrorCorrectionCodewordsOfLevel with the same body. All three agree today, but nothing keeps them in step. The coefficient header's version is already constexpr and has the right name, so I will move it into the shared work header next to the error-correction declarations and add a comment stating the 2^(L+1) rule. The driver and PDF417MaxErrorLevel will call it, and the driver's local copy goes away.

For that to compile, the coefficient header and the sizing source need to include pdf417_work.h instead of pdf417.h. The driver probably already reaches the work header, but I should check its includes. Other users of pdf417.h may have depended on these includes indirectly, so I need to look at them too. Behaviour should not change, because every call site computes the same value. A test should check that level 0 gives 2 codewords and level 8 gives 512, that PDF417MaxErrorLevel returns 0 when the free space is small and otherwise the largest fitting level, and that pad counts stay the same for a few fixed inputs.